The script-binding sources use a cramped, inconsistent layout. Guard clauses like "if (...) return kRunTimeError;" sit on one line, one-line accessors keep their body beside the signature, switch cases pack the statement and break after the label, and the operator table has uneven padding. That makes the code hard to scan, step through in a debugger and diff. I want this file, the REALPOINT binding, brought to the same consistent style as the other binding files: one statement per line and even alignment. Script-visible behaviour, error messages and registration must not change.

This file binds RealPoint to the script machine: the self and pointOf helpers, constructPoint, the getDot and setDot operators, the templated arithmetic and compound operators, simple accessors like isZeroVector and getLeftNormal, withPointToFloat and vectorProjectOnto, and the kMethods, kOperators and kConstructors tables. Functionally it is fine. The problem is layout. Many guard clauses put the condition and its return on one line. Several functions are one-liners with the body next to the signature. The switch statements in arithmetic and compound write "case '+': result = ...; break;" on a single line. The kOperators initializer pads its columns wider than the longest entry needs.

The other binding files are getting the same treatment (the random and math bindings, the method-call bridge, the type-id helpers), so the cause is the project's formatting rules, not anything special here. Short functions, short if statements and short case labels should no longer collapse onto one line. Table columns should align to the widest entry and nothing wider. Some of those sibling files also wrap long expressions. Nothing in this file seems long enough to need wrapping, but I'll let the formatter decide rather than guess.

I'll run the project formatter over the file rather than edit by hand. I considered adding braces around every single-statement if body while I'm here. That goes beyond what the sibling files do, and it would make this file look different from them. So the bodies stay unbraced and each moves onto its own indented line. In the switches, each case label gets its own line, followed by the statement and the break. The default branch in arithmetic and compound is already multi-line, so only compound's inner guard gets split. The accessor one-liners become three-line functions with the same return expression.

The edge cases are all about not changing meaning while moving tokens. Unbraced bodies moved to the next line are only risky with a dangling else or a stray semicolon. None of these ifs has an else, so control flow is the same. The two consecutive ifs in compound, on Op == '+' and Op == '-', stay separate statements. In setDot the body that logs "\"REALPOINT.%s\" expecting float or int" only logs. The assignment to *field after it still runs regardless of the check, exactly as it does now. The kOperators table keeps the same six entries in the same order; only the whitespace between them changes. String literals, including the constructor's parameter-list message and the "divided by zero" texts, must come through byte-for-byte.

Nothing else in this file needs to change. No signature, template parameter or table entry moves, so the headers and registration code that use these symbols are untouched. I'll apply the formatter to the rest of the binding sources at the same time, so a partial run doesn't leave the style mixed again.

For verification there is no new behaviour to test, so the point is to show nothing changed. The project should build cleanly, and existing script tests should still pass. Those include constructing a REALPOINT from zero, one and two arguments; reading and writing x and y; the four arithmetic operators, including division by zero; and the compound methods with float, int and REALPOINT arguments. A check that running the formatter again produces no further changes would keep the file in its new shape.